Fitting a formula repeats the residual-ratio computation for trial after trial at the same x points. Each evaluation writes every x value as "%g" text and reads it back again. That costs a lot when the same few points recur thousands of times. The search should run faster, with results identical to what it returns now.

Today FormulaResidualRatio compiles or looks up the formula and then calls compiled.Evaluate(&x[k]) for each point. Inside the compiled run, every input value goes through the GOperand path, which calls numtext::ReadBackG on the value's magnitude, so each point's "%g" form is recomputed on every call. A search calls this with the same x vector over and over, so that work repeats needlessly.

I will keep file-level caches beside residualValues. One holds the last x vector, and the other holds each point's CompiledFormula::Write result. I rebuild them only when x differs from the cached copy, then pass &residualWritten[k] into Evaluate's new written parameter. Comparing the whole vector each call is cheap next to the read-backs it avoids. It also handles a change in the number of points, because the resize follows the new size. Caching per formula would not help, because the trials differ in formula, not in points. Evaluate with written must give exactly the same value, text and error flags as without it, and a test should pin that down against EvaluateText, including for negative zero and tiny values. The quick read-back paths and the settled flag change alongside, and the rounding tests cover the quick read-back paths.